When a host asks the meter effect for a parameter's name, label or display text, nothing is written and it sees whatever was already in its buffer. Hosts should get real names, units and values that read the same as the editor's displays. The text must fit the host's small buffer and stay inside it, even for out-of-range indexes or extreme stored values.

Today getParamLabel, getParamDisplay and getParamName in MeterEffect are empty bodies. A host's generic parameter view or automation lane therefore shows garbage or stale text. The existing test even pins that "untouched" behaviour, so it has to go. I want one shared source of parameter text that the effect and the editor both use. The editor's curve formatting (formatLevelCurve, formatHighlightCurve) then calls the same text formatter, so the host and the editor never disagree on, say, "1.5" for the level gamma. The effect methods add a null-pointer check and pass the index, plus getParameter(index) for the display text, to the shared writers.

The edge cases live in the writers. The buffer holds only eight characters plus the terminator, so nothing may be written past it. Unused indexes 0–10 get a placeholder name. Negative or too-large indexes must give empty text without indexing any table. Stored values are not clamped, so a number too long to fit should become a word rather than be cut off. A plugin test should fill a 9-byte buffer with marker bytes on both sides and check names, labels, defaults, changed values, huge values and bad indexes.